The datastore tests each roll their own throwaway directories. The DataModule test also saves and restores the working directory by hand with getcwd/chdir, so a failed assertion midway leaves later tests running in a deleted directory. The Python-reader helpers are likewise copied into individual test files. I want one shared, reliable way to get a scratch directory and to call the system Python readers.

Right now this test file uses the datastore-local TempDir, which makes a fresh directory under the system temp path and deletes it on destruction. TData opens its tables by bare name, so SetsTheDateFormatAndHoldsClosedTables has to chdir into that directory first. It records the old cwd in a 4096-byte buffer and chdirs back only at the very end. If any ASSERT before that point fails, the function returns early. The process is then left sitting in a directory the TempDir destructor has just removed, and other tests inherit that.

I am moving the fixture and this test onto the shared TemporaryWorkDir from the common test support workdir header. It probably changes into the directory and restores the previous cwd itself in its destructor, so the restore happens even when an assertion fails. I need to confirm that it still provides file(). This file then no longer needs unistd.h. The other datastore tests swap over to it too, and the local TempDir class is deleted from testsupport. The date test should still read ZIVORODI.DBF from dir.file() after TData is gone and find "01/15/2024".